Reading and saving an INI file misbehaves when the path is not an ordinary file. Reading a FIFO there can block waiting for a writer. Saving through a symbolic link writes to wherever the link points. Loading should treat such paths as absent, and saving should replace the odd entry with a real file.

Today Load opens the path with QFile::open in read-only mode. On a FIFO that waits for a writer, and on a device it reads whatever comes. Save hands the path straight to QSaveFile, which follows a link to its target and writes there. For loading I use the shared OpenForReading helper in the platform files code, which the RTF paths also adopt. It opens non-blocking, checks with fstat that the result is a regular file, and only then gives the descriptor to QFile. Anything other than Ok leaves exists false, so a pipe or folder reads as an empty, missing INI.

For saving, I check QFileInfo first. If the path is a symlink, or it exists but is not a regular file, I remove it, and give up if the removal fails. Removing a link deletes only the link, not its target. A folder cannot be removed this way, so the save fails, which is right. Tests should cover saving over a link, where the target stays untouched and a real file appears; loading a FIFO, which returns promptly with exists false; and a normal round trip, which should still work.